A reply that arrives just after a frame's wait time has run out can still count as the answer. This happens when the wait timer has expired but the transmit thread has not yet noticed. The late reply then starts the one-second pause, and the cycle is not treated as a timeout. Only an answer inside the wait time should end the wait. A late answer should leave the cycle to end as a timeout.

Neither this rule nor the port re-open back-off is pinned by tests today. The back-off should double up to its limit and restart at its lowest value on every loss of the port, not just the first. Both need coverage so regressions show up.

Today `signal_tx` looks only at `link.awaiting`. If a frame is still awaiting an answer, the first reply or rejected frame start clears the flag, sets `answered`, and moves `txDeadline` to the pause through `endCycleIn`. Nothing asks whether the deadline has already passed. The comment on `wait_tx_ready` relies on that function checking the deadline under `mTxMutex` first. That only works if the transmit thread reaches the mutex before the receive side does.

The gap is the window after the timer fires but before the transmit thread wakes and re-reads the deadline. A reply arriving in that window pushes the deadline a pause into the future, so the thread finds it not yet reached and keeps waiting. The cycle ends up counted as answered.

The fix belongs where the answer is recorded. `signal_tx` also has to require `!reached(link.txDeadline)`, checked under the same mutex. Closing the race from the transmit side would mean the receive side still moves a deadline that has already expired, which is the original problem. I also want the header comments on `wait_tx_ready` and `signal_tx` to say "within the wait time", so the contract reads the same in both places.

For the handshake test, I drive `receiveBytes` directly rather than timing a real exchange. For each case I set `awaiting`, clear `answered`, and place `txDeadline` relative to the monotonic clock, all under `mTxMutex`. I use `ExchangeTiming{}` so the pause is the production 1 s. Three cases must count as answers: a valid reply, one with byte 126 flipped, and five 0x55 bytes that are dropped as a frame start. Two cases must not: 40 bytes of a reply, and a valid reply whose deadline already lies 1 ms in the past. For answered cases the new deadline must fall between before+1000 and after+1000 ms, since the exact instant is unknowable. For the others it must equal the deadline I set, to the millisecond. I restart the gatherer between cases so a partial frame cannot leak into the next one.

The back-off test opens a pty through `adoptPort`, then does `closePort(EIO)` and hangs up the pty, so later opens fail. Right after the loss `reopenDelayMs` must be 20. Each failed `housekeeping(due)` must then move `nextReopenMs` on by 40, then 80, then 80, which shows the doubling and the cap. After that I bring the pty back, and one more `housekeeping` must reopen it.

I run the whole cycle twice, because the point is that the second loss starts again at the lowest delay instead of carrying over the capped value. Whether `closePort` or `adoptPort` resets the delay needs a look when I write the test. It relies on `adoptPort` being the path used both at start-up and on re-open, which `initDorn` now takes too. It also relies on `serBusPort` pointing at the scratch link so the re-open finds the new pty.